Sorts and filters on computed keys go stale when what an expression reads changes hands without any field changing. This happens when a table or database it names is renamed, when a table of the name it names is added, when a foreign key's master table is named otherwise, or when tables are cleared out of a database or model. Views made before such an edit keep reading the old answer, and the table's sort is trusted when it should not be. Every such edit should count as a design change of the model, so views follow at once.

Views and the table's sort decide whether their computed keys are still good by comparing against the model's design version. DesignVersion() builds that number from FDesignVersion plus, for every table of every database, its schema's constant edits. Field edits reach it through TVelaTableSchema::SchemaChanged, which calls DesignChanged on the owning model. Several edits change what "Database.Table" or a key's master table resolves to, but only call VelaSchemaChanged: TVelaTableSchema::SetName and SetNameSpace, TVelaForeignKeyFieldSchema::SetMasterTableName, TVelaDatabase's name, TVelaTables::Add and TVelaModel::Add. The version never moves for them, so a view built before the edit looks current. I'll give the schema a NamesChanged that does the model-bumping half of SchemaChanged without touching FPKIndex or FVersion, because no field moved. The name setters call it, and the database setter and both Add paths call DesignChanged directly.

Clearing is subtler. TVelaTables::Clear and TVelaModel::Clear drop tables whose constant edits were part of the sum, so the computed version can fall. A later single DesignChanged could then land back on a value some view already recorded, and that view would wrongly pass. I'll take the version before the clear and, afterwards, raise FDesignVersion by whatever the sum lost plus one. That way the new value is strictly above the old one whatever was removed. Simply bumping by one is not enough for the same reason. For the same kind of collision across models, each model's FDesignVersion starts at its own base, a per-model counter shifted left by 32. This keeps the versions of different models, and a table's count outside any model, probably far apart. The counter is atomic since models may be made on several threads.

The test should cover each path on a computed sort. It should rename the read table away, add a table of the read name in another database, repoint the foreign key's master, and rename the database the master is named by. It should also clear tables with edited constants and then change an expression. Each case checks view order, filter results, and whether the table's Seek still trusts its sort.